Requests from the line lose their shape on the way to the unit. The session unpacks each one into a port name, command byte and payload before the fault gate, so anything else the request carries is dropped, including which journal arrival it belongs to. I want the request to travel whole through the fault gate to the unit, tagged with its arrival and its delivery number, so the two can be matched later.

Today the sink installed in UnitSession::start gets a full UnitRequest. It takes the gated arrival from m_tap, then hands only portName, command and content to FaultStage::slot_recvData. The stage numbers what it lets through with ++m_delivered and calls Target::deliver with four loose arguments, which UnitSession forwards to handleRequest. The arrival's seq sits in m_gated and never reaches the request itself. Any field added to UnitRequest later would also have to be threaded through every one of these signatures. Rather than add a fifth argument, I'll make the gate take a UnitRequest by value (a plain pass() instead of a slot). I'll stamp request.seq from m_gated.seq before handing it over, and let the stage write request.number on both delivery paths: the quick one with no active schedule or timing, and the one that records m_contexts. deliver then takes a const UnitRequest&.

The port name no longer comes from a lambda capture. It comes from m_portName, so I need to confirm that member is set before requests can arrive. handleRequest keeps its old arguments, taken from request.command, request.content and request.number. The fault-rule and tab tests call slot_recvData and use the old deliver signature, so they need a small helper that builds a request from a command. They should still check that numbering starts at 1 and counts only the requests passed on, and that fired counts are unchanged.